LMS output today can only be packaged for SCORM 1.2 or SCORM 2004. Some of our users' learning management systems accept only AICC courses, and those users cannot deliver converted presentations at all. Please add AICC as a third LMS target, chosen on the command line with `movelle convert --lms aicc`. Each presentation's zip should hold the course files an AICC LMS needs to import it, together with the usual player, slides and runtime scripts. It should not carry a SCORM manifest, which would only confuse such a system.

Today `LmsVersion` has only `Scorm12` and `Scorm2004`. `runtimeArchiveName` returns "lms12.zip" when the version equals `Scorm12` and "lms13.zip" otherwise. `buildLmsPackage` unpacks the runtime, lists the files present, writes "imsmanifest.xml" from `scormManifestLines`, and zips the folder. Nothing in the package speaks to an LMS that expects AICC.

The 1.2 runtime probably already carries AICC support (lms/AICCComm.html, lms/AICCFunctions.js), and its scripts switch to AICC when launched with AICC parameters. So I don't need a new runtime archive. AICC should reuse "lms12.zip". To make that the fallback, I'll flip the test in `runtimeArchiveName` so only `Scorm2004` maps to "lms13.zip" and everything else, including the new `Aicc` value, gets "lms12.zip".

In `buildLmsPackage`, the AICC branch writes the four course structure files (.crs, .au, .des, .cst) named after `lmsIdentifier(baseName)`, zips the folder, and returns before any manifest is written. The contents come from a separate helper, so the packaging code only loops and writes. A small `writeText` helper serves both this branch and the manifest write. The option comment has to note that AICC comes only from the command line, because the stored LmsVer setting has no value for it. The command-line parsing itself still needs checking.

The test should build LMS output with `Aicc` for two presentations, "Lesson 1" and "2007". Their identifiers are "Lesson_1" and "zq2007", which covers both the space case and the leading-digit case. For each zip it should check all four course files under the identifier and that the .au file names "index.html". The .crs file should carry `Course_Title=` with the presentation name. The player, shell, slide, AICC scripts and ruffle should all be present. Index.html should reference lms/AICCComm.html. There should be no imsmanifest.xml, and the result should have no problems.